When a wait on the interruptible clock can also end because the request pipeline is stopping, Ctrl‑C has to cut it short just as it does a plain sleep. That wait must also run in the same short slices. Otherwise an interrupt or a stop during pacing can leave the user waiting for the whole delay.

TInterruptibleClock wraps an inner TTickClock. Its SleepMs sleeps on the inner clock in slices of at most 20 ms, checking the interrupt flag before each slice. It has to poll because a signal handler can only set a flag and cannot wake a thread that is waiting. The pipeline is being reworked so that its threads wait through the clock with a lock, a condition variable and a stop predicate. That makes the clock interface grow a SleepMsUnless, and the wrapper has to override it. If it didn't, the interrupt flag would go unchecked during those waits.

The override loops the same way SleepMs does. It throws TInterrupted if an interrupt is requested, returns true once the time is used up, and hands each slice of at most kSleepSliceMs to inner_.SleepMsUnless. It returns false as soon as the inner wait reports a stop. The test should check the slice lengths for a wait that runs to completion and for one that is stopped. It should also check that the call throws after SIGINT without touching the inner clock.